The MCP events tool and the scripting host's event poll each refuse polling while CDP events are being pushed, but each keeps its own copy of the refusal message. The two texts can drift apart, so callers may see different wording for the same condition. There should be one shared message. The host also still awaits inside an `if` condition in a few places, and g++ 12 miscompiles that pattern.

In this tool file, `events_steps` first awaits `service.cdp_push().pumping()` and stores the result in a named bool, working around a g++ 12 miscompile. If pushing is active, it returns a local `kPushing` string telling the caller to unsubscribe before polling. The script host's `poll_events` refuses the same case with its own `kEventsPushed`. I'll delete `kPushing` and return `script::host::kEventsPushed` by including "script/host/visual.hpp". That way, both paths emit the same text. I prefer this to having the host borrow the tool's constant, because the host owns the refusal. I still need to confirm that `kEventsPushed` is declared in that header and not only defined in the .cpp.

While I'm there, `poll_events` and `take_series` still have `co_await` inside `if` conditions. I'll hoist each one into a named local, as `events_steps` already does. A test should check that the tool and the host return identical refusal text while pushing. It should also check that a cancelled sleep in `take_series` still reports Cancelled.